When no serial port is present, the port list in the setup window is simply blank. A user cannot tell whether the program is still looking, has failed, or has found nothing, and a screen reader says nothing at all. The empty list should say plainly that no serial port was found and tell the user to plug in the box's adapter, and screen readers should hear the same words. When there are more ports than two columns can hold, every entry should still fit without scrolling.

Right now PortListBox shows a plain QListWidget with its scroll bars turned off. layoutColumns always makes the grid half the viewport wide, so the list has exactly two columns. replaceEntries refills the items but never asks for a new layout. That means a long port list can run past the visible rows, and since scrolling is off, those entries can't be reached. When the list is empty there is no text, nothing is painted and no accessible description exists, which is the gap users hit.

I'll keep the wording in one place, emptyText, because the command line's --list should print the same sentence. The paint override draws it centered and word-wrapped on the viewport, in the palette's placeholder colour, and only when count() is zero. That keeps it away from any real item, and the painter goes on viewport() rather than the widget so the text stays inside the frame. A placeholder item would be the obvious alternative, but it would be selectable, it would change count() and it would get in the way of portNumber lookups, so I'm painting it instead. For screen readers I set the accessible description from the same text while the list is empty and clear it once ports appear. That happens in the constructor and again after every refill.

For columns, I'll work out how many rows fit, with at least one, and use either two columns or as many as the entries need, whichever is more. layoutColumns then has to run from replaceEntries as well, not only on resize. Tests should check that the description appears and disappears with the entries, and that a list longer than twice the row count lays out with more than two columns.